Several collectors used to shell out to commands: `ss` pipelines for TCP states and per-port socket counts, `du -b` for the spool size, `ps aux` for the process listing, `pgrep -f` for the updater lookup, and `top -bn1|head -20` through a shell. Most now read the kernel in-process, and the busiest-process reader can start `top` directly. The benchmark file has no measurements for any of this, so nobody can show what the switch saves. We want each new reader timed against the command it replaced on a real host. The cost of the child processes must count too, since that cost was the reason for the switch.

The benchmark file today times the old readers of pid information against the two shell pipelines that produced the same thing. It also runs a watched-process pass over a synthetic /proc and one kernel-log line against a set of rules. Its header says the CPU time is this process's own, so the pipelines' children are not counted. That is fine for those cases, but for the new comparisons it hides the whole point. A `sh -c "ss|awk"` pipeline spends nearly all of its CPU in children that Google Benchmark never sees. If I reported only own CPU time, the commands would look almost free.

To fix that, I'll take getrusage readings for RUSAGE_SELF and RUSAGE_CHILDREN before the loop and again after it. The difference goes into a "host_cpu_us" counter with kAvgIterations, which gives microseconds per iteration. I'll put this in a small HostCpu helper created just before the loop. Next to it goes a "children" counter that gives the number of programs started per iteration. This is a fixed number I give by hand for each case: 3 for the sh, ss and awk of the TCP states; 4 for the sh, ss, awk and wc of the port count; 1 for `du` and for `pgrep`, which are started directly; 2 for `sh -c "ps aux"`; and 3 or 1 for top depending on whether a shell is used. RUSAGE_CHILDREN counts only children that have been reaped. The runners wait on their children, so this should hold, but it needs a check.

For the socket cases I'll measure three ways. The first is the old pipeline through RunShell. The second is the reader (SocketStatSummary, CountLocalPorts), which uses a socket dump. The third is the /proc/net text tables read whole through ReadInetTable and ForEachInetSocket. The reader falls back to that third path under a fixture root or when the kernel doesn't answer the dump, so it deserves its own number. The port case uses port 22 to match the old command's shape. The tables are TCP and TCP6 for the states, and all four for ports.

The spool case needs a real directory. I'll fill a mkdtemp directory under /tmp with 200 files of slightly different sizes, and time `du -b` against ApparentDirSizes. I'll run the walk through a BoundedRead, as the collector does, so the thread handoff is included in the cost. The directory gets removed after the loop. The process list and the updater lookup also go through a BoundedRead. getPid now takes the reads object, so the benchmark calls it the way the sampler does, against `pgrep -f` with kUpdaterPattern. In the top case I swap the ShellRunner: either a lambda that runs `top -bn1|head -20` through RunShell, or ProgramWithTimeout. Both use kTopTimeout, and both go through the whole Top reader. Top itself sleeps while it samples, so this case reports in milliseconds while the others use microseconds.

All of this needs new includes: sys/resource.h for getrusage, and the headers for the bounded read, directory usage, inet sockets, socket stat, the process table and process_cpu. The other commands share one 3000 ms limit. That matches kProcessPassTimeout and the command runner's limit.

These are benchmarks, not tests, so there is nothing to assert. What matters is that every case runs on a plain host. For the commands that means `ss`, `du`, `ps`, `pgrep` and `top` must be present, and the temporary spool must be cleaned up. The header comment should also say that host_cpu_us is the number to compare.